When the owner closes a Link, it cannot tell whether a request it handed over was silently dropped. It also has no way to check beforehand that a close would lose nothing. And bytes it feeds in always get the current time as their arrival time, not the time the device's reader read them. The owner needs all three to close cleanly and to judge whether replies arrived in time.

Link is a thin forwarder over LinkEngine. Link::Close returns nothing today, and Feed takes only the bytes. The engine stamps those bytes with Clock::now() at the moment they are fed. That time can be later than when the reader actually read them, and the ReplyLedger relies on these times to decide when a reply arrived. LinkEngine is gaining a time-stamped Feed, a Close that returns bool, and AllWritten. Close is false when something queued or held back is cleared, or when the stop limit passes and the worker is detached. Link has to expose all three, or the owner cannot reach them.

I keep the forwarders as plain one-liners and keep the single-argument Feed as well, so existing callers still compile. It still means "arrived now". The header comments point to LinkEngine rather than repeating its rules. Tests should pin down these cases. Close returns true when nothing is pending, and also when the link was already closed or never started. It returns false when a request was still queued. AllWritten tracks the queue. The arrivedAt passed in reaches the ledger unchanged.